The progress window's bars lag and misbehave during an optimisation run. Each threshold and placed-part step repaints a bar, which slows a tight loop. A value outside the range is dropped, and a shrunk range resets the bar instead of keeping it full. Progress should be known at once and clamped, while the screen catches up within a frame.

Right now the progress form creates plain QProgressBar widgets, and the run in TForm1::RunOptimization drives them with setValue on every threshold and every placed part. QProgressBar ignores values outside its range, and when the range changes it probably resets rather than clamping. Each setValue also updates the screen, and the loop calls ProcessEvents after each threshold. I want a bar that separates what the run has reached from what is painted. SetPosition clamps the value into range at once and emits PositionChanged only when the value really changes. The painted value() is brought up to date at most about once per frame. I prefer this over throttling in the caller, because both bars and any later user get the same behaviour.

The form builds its bars through one helper, so that helper, the form's header and the run code switch to SetRange and SetPosition. Tests that listened to valueChanged or read value() as the run's progress need to use PositionChanged and Position() instead, because value() now lags. A unit test should check a few things. Repeated positions are reported once. Values of 250 and -4 clamp to 100 and 0. value() reaches 57 after a short wait. Shrinking the range to 40 pulls Position, value() and the last signal to 40 straight away.